When one thread takes back queued MIDI (for example, a cut of every note) while another thread keeps sending, whatever that other thread queues after the take-back but before it reads takenBackFrom still goes out. That thread will play again everything that was taken back, so those messages sound twice. Until a sender has checked takenBackFrom, anything it queues at or after the taken-back stamp should be withdrawn.

Today takeBack removes queued messages from a stamp onward and records the earliest such stamp in takenBackUs, which a sender reads once through takenBackFrom. After removeQueued, though, queueStamp treats a later send like any other, so a note queued for 1'012'000 after a take-back from 1'008'000 is still handed over. The owner then looks, sees 1'008'000, and replays from there, which sends the note a second time. My fix is to have queueStamp return a distinct marker, kWithdrawn, whenever takenBackUs is set and the due stamp is at or past it. send and sendSysExText then drop the message. Messages before the stamp, and everything sent after the owner has looked (takenBackUs is back at -1), go out as usual. The margin logic in takeBack also needs tightening. Reading the sequencer's time and then removing events races with the queue's timer, so the real-sequencer path (not the simulated capture) stops the queue, reads where it has passed, removes what comes later, continues, and maps the clock onto the queue's time again. The test runs on a manual clock. It queues a note-on and note-off, takes back from 1'008'000, and then queues another note-on past that stamp. Only the first note-on may sound. takenBackFrom should report 1'008'000 once and then -1. After that, a note-off sent once the owner has looked must be delivered normally.